The Quartz reading tests no longer describe what the reader should do, and the fuzz test is slow and shallow. When a document is not JSON, the refusal should say where the parser stopped, as "parse error at line L, column C: …". Classes that come out equal after simplifying are expected to be read back once, the first of them. The fuzz run spends much of its time on one very large class, and its mutations mostly break the JSON syntax, so few cases reach the checks on gates and wires. The tests should pin down the intended behaviour and exercise the deeper checks.

The round-trip test builds its expected classes by keeping every class of two or more members and appending its simplify_permute form. It does the same for the swap-free form, where it groups members that share a permutation and gives each group identity permutations. Nothing stops two source classes from becoming the same class once they are simplified, or two groups from coming out identical. A reader that merges classes that read back equal would then fail this test. The expectation I want is "of equal classes, the first". In both loops I add a candidate only if std::find does not already locate it in expected, which keeps the written order. While I am there I build the identity with back.nqubits and not the literal 6. The test already asserts that value is 6u, so the result is the same, and the expectation now follows the document that was read.

The refusal messages for malformed JSON currently end in the bare parser text, such as "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". Without a position that is hard to act on in a large ECC file. The messages should carry the parser's own "parse error at line 1, column 1:" prefix. For the document that breaks off inside the empty circuit array, the position is column 60. I am not deriving a column myself. The parser already reports one, and the test should hold the exact text so that a later change to the message is noticed. The class/circuit prefix before it stays as it is.

The fuzz test seeds from a random ECC set cut down to 12 classes. One of those, the class at index 3, has 120 members. Written with swaps that comes to 14,400 circuits, and every mutated copy of that seed is slow to parse and round-trip. Cutting to fewer classes would not help if the large one falls inside the range, so I erase it first and then resize to 10. The Clifford+T sample is truncated at 3000 characters and currently has "]]}]" appended to patch it closed. I drop the patch and let truncation produce documents that break off, which is a case the reader must report cleanly anyway. Half of the iterations also cut the chosen seed to at most 6000 characters.

The mutations themselves are the bigger problem. Random erasures, byte flips and splices almost always give a syntax error, so the gate, wire and width checks are barely exercised. Four times in five I now find the next string or number at or after a random position and replace that whole token. The replacement comes from a list that includes wire names out of range, swap, numbers, null, a nested empty circuit and a complete gate record such as ["h",[],["Q0"]]. That keeps the document JSON but wrong in structure or meaning. I drop "," from the tokens and add "1". If there is no further token, or the string has no closing quote (find returns npos, so e becomes 0), I skip that mutation and do not crash the test. The old erase, splice and byte flip stay as the fifth case.

Truncating half the documents means fewer of them read successfully. The floor on documents that read goes down from 300 to 100, which still shows the mutations reach readable input. The properties checked on readable documents, that writing and reading again gives the same classes both with and without swaps, stay unchanged. The reader's own edits alongside this are a restructuring of how a "Q<k>" input is parsed and a rewrapping of long fail calls. They should not change any message these tests compare.